The round-trip helpers in the table tests call memcpy even when the image or a block is empty. An empty image may have a null buffer, and memcpy with a null pointer is undefined even at length zero. Sanitizer builds flag this. Tests covering empty tables should pass cleanly.

In through_arj I copy sent.image() into received.image() for image_size() bytes. In through_trp I copy each block into received.image() at block_offset(i) for block_size(i) bytes. Neither copy is guarded. When a table packs to nothing, image() is probably null, or an offset is added to a null base. The C standard requires valid pointers for memcpy even when the count is zero, so UBSan reports it. Pointer arithmetic on null is a separate problem that the guard also avoids.

I skip each copy when its size is not positive: image_size() in through_arj, block_size(i) in through_trp. The same pattern sits in receive_blocks in another test file, so I change it the same way. I keep the existing size-equality checks. A test should round-trip a table with zero rows and one with an empty block in the middle, and it should pass under UBSan.